The profile alignment tests only cover series cut from a single sample photo. Today a joined texture (four unrelated sample photos set next to each other) is available only inside a separate test. It is missing here, so there is no regression case for a series whose overlap has little structure and can match at a wrong offset. In that case one pair settles on a different focal length. I want that case covered: a 1024×768 series with 45 % overlap over such a texture. It should align with every pair finding its turn.

At present, each ProfileSeries names a sample folder. alignWithProfile loads that folder's first photo with test::loadPicture, fits a cylinder to it, and renders the luma series. That means every series shares one continuous scene. The failure I care about needs a texture whose scene jumps at each join. The alignment module now handles it in two ways. In coarse-to-fine mode, a later pair whose coarse offset disagrees with the previous pair's axis is refined from both offsets. In coarse-to-fine mode, a pair whose focal length is an outlier is refined again with the others' lens. A test needs a series that exercises this path.

The support library now has test::sideBySide, and the other test's cylinderTexture now goes through it. I can reuse it instead of copying the joining loop. I'll let ProfileSeries::sample be null and define null to mean the four-photo join: mountains[0], trail[0], mountains[2], trail[2]. That matches the file order the other test uses. A null pointer keeps the existing aggregate initialisers unchanged, so I don't need to add a separate flag field. The comment on `sample` has to say what null means. One edge case is that sideBySide throws if the heights differ. The mountains and trail photos presumably share a height, since the other test already joins them. Every existing entry still passes a folder, so their path is unchanged.

The new instance is "Joined1024Overlap45": {1024, 768}, focal 1.625, overlap 0.45, five photos, pitch amplitude 1.5 * kDegree and kDegree for the next field. Its comment should explain the intent. The second pair matches at another offset and settles on another focal length, and aligning it again with the others' lens recovers its turn. The test should then pin down that the profile's results match the truth poses for every pair under the suite's existing tolerances.